In serve mode there is no native file dialog, so the page has no way to pick a video or a speech model from disk. We need an in-page file browser that the bridge can drive. It should open in a sensible start folder for each kind of field: Videos for a video, home for a model. It should remember, per user, the last folder chosen for each kind, so the next pick opens where the last one came from.

Right now BuildServices fills in the cut history, the cut drafts and the preview server when they are missing. RegisterBoundMethods registers the system, speech-model, desktop, startup and tighten groups. There is no service that knows where a browse should start, and there are no methods the page can call to list a folder. I'm adding a startFolders slot to Services and defaulting it in BuildServices, the same way the stores are defaulted. A test can then inject its own StartFolders with a temp state file and a fake home. The state file goes beside the user's other data, as browse-folders.json under the workspace's UserRoot. If there is no workspace, or UserRoot yields nothing, the path stays empty and nothing is remembered. The user home and its user-dirs file come from filebrowser helpers, so the Videos folder can be resolved from there.

Wiring means calling RegisterBrowseMethods, which provides ListFolder and RememberFolder, next to the desktop methods. A test should check several things. The video kind starts in Videos and the model kind starts in home. A remembered file's folder becomes the next start. Passing true returns the default start. Entries list folders first, then files with size, a UTC timestamp, and link and readable flags. An unknown kind, a path with a NUL byte, and a relative remember path are all refused.